The shelf-saving logic exists twice. The library-change code keeps its own private copy of "save the shelves, report the file if it fails, say whether it worked", apart from the dialog's save. One save-and-report path is wanted for both callers, so the two cannot drift apart.

Today fnSavePersonalShelves in the dialog does one of two things. While m_pLibraryChange exists, it only tells the change that the shelves changed. Otherwise it writes m_PersonalShelves to fnGetShelfFilePath, and on an exception it calls fnReportUnsavedFile. It returns nothing. The library-change file has its own fnSaveShelves helper that repeats the same write-and-report but returns a bool. fnKeepSettled and fnFinish need that bool. They cannot call fnSavePersonalShelves, because during a change it would only defer back to them.

I split the dialog method. The immediate part becomes a public bool method that always saves, whatever change is under way, and reports on failure. fnSavePersonalShelves keeps its deferral and otherwise calls that method. The library-change helper then goes, and its three call sites use the dialog method. The shelf path is computed once, so the report names the same path that was written.

A test should pin down three things. A failed write returns false and reports the shelf path. The immediate save writes even while a change exists. During a change, fnSavePersonalShelves still only calls fnShelvesChanged.